The MusicXML reader accepts files that describe scores far larger than the rest of the host can handle, and it builds much of such a score before anything objects. Each part is held to 16 staves, but nothing limits the total staves across parts, the number of measures, or the voices and events in a measure. Durations, cursor moves and time signatures are computed with unchecked arithmetic. Dots per note are unlimited, and triple sharps are kept although the document cannot write them. Imports should apply the same score limits as the rest of the host and fail early with a clear message.

Today the reader checks each part's <staves> against a local kMaxStaves of 16, but only per part. A file with many parts can add staves to score_ without any overall bound. Measures are counted in the part loop with no cap at all. Durations come from multiplying the parsed decimal by kQuarter and the inverted divisions with plain Rational arithmetic. The cursor then grows with a bare +=, both for notes that advance and for <forward>. A <time> of many beats becomes beats * beatDuration with no check. The tuplet readers each define their own 1 << 16 limit, and <alter> is clamped to ±3. The other entry points, the scenario steps and the text document builder, are already moving to shared limits: total staves, measures, voices per staff, events per measure, time divisors and measure length. The importer should refuse the same things and give the same wording.

The cause is simple: the importer was written with only local sanity checks. Anything the shared limits refuse can still arrive through MusicXML, and it arrives only after the importer has spent memory and time building it. I want each limit checked at the moment the quantity grows. Staves are checked against the running total before a part's staves are added. The measure index is checked before the measure is read, and in that failure I set context_ to the part only, because the measure number is the thing that is out of range. After every child of a measure, I check the widest staff's lane count and the events across all staves. That event count includes the events earlier parts already put into the same target measure, so I read EventCount(target) before the child loop and move the lookup of target up to make that possible. A whole-measure check still runs once the voices are finished and the clef changes are sorted.

For time, I want overflow-aware product and sum helpers instead of bare Rational operations, and then a check that the result is a valid measure time. A separate Advance method keeps the cursor rule in one place for notes and forwards. Its comment should say that a cadenza may run past its time signature but not past what any measure may hold. When the arithmetic itself overflows, the message says the value "is more than a measure holds"; otherwise it uses the shared error text. The duration text is read once into a string and reused in both messages. A time signature gets the same measure-time check before partTime_ is set.

Rather than keep a second local 1 << 16 in two tuplet readers, I use the shared tuplet count limit. The <alter> clamp follows the shared accidental limit, and the comment says that triple accidentals are kept as double ones, since the score holds only what the document file writes. A note with more dots than allowed is refused at the top of ReadNote, before any state changes. The per-part constant becomes kMaxStavesOfPart, so it cannot be confused with the total.

I am checking in several places rather than once at the end on purpose. A single final check would let a hostile file allocate a huge measure first, which is exactly what the limits are meant to prevent. The cost is a loop over each staff's voices per child, and that is small.

Tests should cover the following. Parts whose staves together exceed the total cap, with the failure reported at the offending part. One measure more than the measure cap. A <duration> that overflows given a tiny <divisions>, and one that is representable but longer than a measure allows. Forwards that push the cursor past a measure. A huge <time>. A note with one dot too many. Events spread across parts that together exceed the per-measure cap. An <alter> of 3 that is read as a double sharp.